The rendering benchmark creates its own hidden 800 × 600 OpenGL window on SDL's offscreen driver. It duplicates setup that the test support code probably already does for the engine tests: the driver, compatibility profile, depth and stencil sizes, and double buffering. Two copies of that setup can drift apart, and then benchmarks and tests run on differently configured contexts. The benchmark should get its context from the shared test support code, keep the same size, and keep the context alive for the whole process.

Right now the benchmark defines a private `BenchWindow` class. It sets `SDL_VIDEODRIVER` to "offscreen" without overwriting an existing value, initialises the SDL video subsystem, and requests a compatibility profile, a 24-bit depth buffer, an 8-bit stencil buffer and double buffering. It then creates a hidden `kWidth`×`kHeight` window and makes a GL context current. `benchWindow()` allocates one on the heap and never frees it, so the context stays current until the process exits. `ok()` reports whether context creation worked, and the benchmarks probably check it before running.

The support directory already holds shared scene helpers, and a shared GL context helper probably sits beside them. I'll include `support/GlTestContext.h`, drop the local class, and have `benchWindow()` return a leaked `GlTestContext` built with `kWidth` and `kHeight`. I keep the static leaked pointer instead of a function-local static object on purpose. Destroying a GL context during static teardown, after other statics may already be gone, is risky. Once the class is gone, the file no longer needs the SDL include.

Before relying on this I still need to check a few things in `GlTestContext`. It should take a width and height. It should expose an `ok()` with the same meaning, or every call site needs updating. It should ask for the same attributes as before, especially the compatibility profile and the stencil buffer, and leave the context current after construction. If it sets the video driver differently, or shuts SDL down in its destructor, I need to account for that. A test should confirm that the benchmark still gets a current context, sized 800 × 600, with depth and stencil bits present.